Every sensitivity or uncertainty study keeps a second full copy of the item's co-product records, only so that co-products sharing a name can be shown as, for example, "Meat (line 12)". Most items have no such clash, so the copy is identical to the original and only wastes memory and time. Large items pay for this on every run. The copy should exist only when two or more co-products actually share a name. The tables, names and rows must stay exactly as they are today in both cases.

Today `studiedItem` reads the item's records and their database lines, then calls `withCoproductsToldApart(records, lines)`. That function takes the records by value, and because `records` is still needed afterwards, the call copies the whole vector. Inside, it counts name uses in a `std::map<std::string, std::size_t>`, which copies every co-product name again as a key. It then appends " (line N)" to each name used more than once and returns the copy. `StudiedItem` stores both `records` and `named`. The sensitivity and uncertainty commands pass `named` to `ResultLayout`, and the sensitivity command also passes it to `addSensitivityRunRows`.

I'll turn the function into `coproductsToldApart`, which takes the records by const reference and returns `std::optional<std::vector<CoproductRecord>>`. It gives back nothing when no name repeats. The counting map can key on `std::string_view`, because the views point into the caller's records, which are never modified. Only the copy `named` gets renamed. For that to hold, the lookup in the renaming loop must read `records[i]`, not the entry being changed. `StudiedItem` then holds an optional `toldApart` and a `named()` accessor that falls back to `records`. The callers keep receiving a `const std::vector<CoproductRecord>&`, so they only need `named` changed to `named()`. I prefer this to storing a flag or an index map, because every consumer already wants a plain vector of records. The header also needs `<optional>`.

Edge cases: an empty item gives nothing and `named()` returns the empty records. With a single shared pair, only those two entries get suffixes. Tests should check four things. With no shared names, the function returns nothing and the study output is byte-for-byte the same as before. With shared names, exactly the sharing co-products get "(line N)" with their own lines. The other names stay untouched. The input records are left unchanged.